The electronic ICMS entries report reads its records through a shared reader that no longer says only "yes" or "no". A failed read must still warn the user with warning 35, naming the file. It must also stop the pass cleanly, as the other printed reports do, rather than be treated like the end of the records.

Today the report's loop.next returns mestres_.Proximo() directly. That relied on Leitura::Proximo being a bool that issued AvisoDeLeituraQueFalhou itself and then marked the reader finished. Leitura::Proximo is being reworked to return a data::Step: record, end or failed. On a failure it keeps the result in falha_ and a copy of the thread's last error in erro_. Later calls restore that error and answer failed again. The reader no longer warns on its own, so a bare Step cannot feed a bool-returning loop.next, and the warning has to happen somewhere in the report.

I wrap the step in data::report_reads_on with mestres_.tabela(), the same call the other reports and LacoListagem now use. It gives true at a record and false at the end. At a failed read it gives false after warning 35 names the file, using the last error that Leitura keeps. I don't warn inside Leitura, because non-report callers may want to tell a failure apart from the end without a dialog. A test should pin down three things: a damaged page warns once, naming the file, and ends the loop. The filtered-out rows are still skipped. A clean end warns nothing and still runs on_end.